When a loaded Backup-Set cannot run by schedule, StartUpBehaviour cancels sequencing in two places, for manual operation and for "Run at start-up". Each place writes the same status text, shows a prompt and turns SequencingMode off, in duplicated code. Keeping these copies in step is error-prone. The behaviour and the messages users see should stay exactly as they are, with the cancellation handled consistently in one place.

Right now StartUpBehaviour repeats three steps in both the autotype 0 and autotype 2 branches when SequencingMode is on: it sets panel 4 to "BUS ERROR: MANUAL OPERATION", shows a Prompts().message, and clears settings.SequencingMode. Only the message text differs between them. I'll move these steps into a private member that takes the message, declare it in the THarbexZoDi class, and call it from both branches. This fits the existing member-function style better than a local lambda, and the shared comment can give the rule once: a set that does not run by schedule cannot take part in a sequence.

Order matters. In case 0, panel 4 is first set to "Manual Mode", and the error text only replaces it when sequencing is on, so the call has to stay after that. In case 2, setting autotype to 0 and panel 7 to "MAN" still has to happen after the cancel call, as it does now. Case 1 has its own sequencing handling and I'm leaving it alone. The existing message strings pass through unchanged, including the embedded \r. A test should check that in both cases panel 4 reads the bus-error text, the given message is prompted, and SequencingMode ends false. It should also check that nothing changes when sequencing is off.